Saving a page writes a text's or tag display's extents field (field 2) at full length, trailing zero bytes included: a left-justified 60 x 20 text gets 04 05 3C 00 14 00 00. The other writers of untyped field records already drop trailing zeros, so these records come out longer than the rest and inconsistent with them. Saving should cut those zeros, giving 04 03 3C 00 14 in that case. Pages saved by earlier builds must still load exactly as before, with the same rectangles and flags, and then save in the shorter form.

Today the text records write field 2 as a presence byte 0x04, a length of 5, then the along extent, the across extent and the justification byte. For a left-justified element whose extents fit in a byte, the last two bytes are always zero, and they are written anyway. Other untyped field records trim trailing zeros on write, and the reader presumably treats missing bytes as zero. So the short form should read back the same. That needs checking in the reader, not assuming.

I'll make the change where field 2's body is built for the text kinds, and trim it the same way the other compact writers do, rather than writing a separate rule that only drops the justification byte. Trimming by value handles every case. A centred text keeps all five bytes, because the final 0x01 stops the cut. A left-justified text whose extents fit in a byte loses both trailing zeros. The layout stays the same, and only the length byte and the tail change. Reading must stay as it is, so the five-byte records from earlier builds still decode.

Existing expectations that hardcode the long form need updating. The text-record test that checks the tail should compare a per-case tail: 04 05 along 00 across 00 01 for the centred case, and 04 03 along+1 00 across for the wider left-justified one. Any page fixture that embeds a text with 04 05 1E 00 0A 00 00 should become 04 03 1E 00 0A.

The page-level test should load a page in the earlier form holding a plain text and an editable tag display of analog tag 12. It should check that the save produces the trimmed bytes and that both rectangles come out as expected in page units. It should also check that the tag display is still editable, since the editable byte follows field 2 and a length mistake would misplace it. Then it should round-trip the short form and confirm that the same rectangles come back, so that old and new encodings are shown to be equivalent.